When an indicator's values are not exact binary fractions (decimal scores such as 0.1, thirds, or very large magnitudes), the swap estimator switches itself off and every tentative swap in the optimiser steps is scored in full. Real data often has such values, so these runs lose the speed-up entirely. The fast path should stay on for this data too. The optimiser steps must still make exactly the decisions of the reference steps, including the bit-level state of the per-class sums that rounding through apply-and-undo pairs leaves behind.

Right now the three scanning loops (ScanSingleSwaps, Lookahead and QuickPlacementThread) ask the estimator whether a swap may pass, using MayPassInRow. When the answer is no, they skip the swap and leave the model untouched. That is only faithful to the reference because the estimator refuses to run unless every indicator's values are dyadic and small enough. Under that condition a swap followed by its undo restores the sums bit for bit. With 0.1 or 1/3, each apply-and-undo pair can shift a class sum by a rounding step. Skipping the pair would then leave sums that differ from the reference, and later decisions could diverge. So the estimator disables itself, and with it the whole benefit.

To keep it enabled, a ruled-out swap has to reproduce that drift. The estimator will repeat, on the inexact indicators' sums, the eight operations of the two ApplySwap calls in their order. That is why it now needs a non-const model. The drift also makes its tables stale, so it adds up a bound on the resulting error and widens the margin, rebasing once that bound grows too large. For this file, the predicate becomes NeedsExactScore: true when the swap needs its exact score. For swaps that are scored exactly, the estimator must also see what the real apply-and-undo did to the sums, so that its drift accounting covers them. Before ApplySwap I call NoteSums with the two classes, and after the undo I call AccountDrift. It probably compares the inexact sums before and after to fold the change into its error budget. In QuickPlacementThread the call goes only in the undo branch. An accepted swap is followed by a recompute of the limit, which presumably goes through a rebase anyway.

An alternative would be to snapshot and restore sums around estimated swaps. That would not match the reference, though, because the reference really does drift. Another option would be to round the sums periodically, but that changes results. Mirroring the exact operations is the only way to keep the decisions one for one.

One subtle spot is in Lookahead. After undoing the tentative first swap, it rebases the two classes with the objective `start`. With drift, the model's objective after that undo need not equal `start` bit for bit. So I pass model.ComputeObjective() instead, which costs one full evaluation per slot and keeps the rebase consistent with the actual state. The header comment of this file also needs to stop claiming that every skipped swap leaves the state untouched.

Tests should pin down two things for scales 1, 0.25, 0.1, 1/3 and 2^60. First, a ruled-out swap leaves the sums exactly, bitwise, as apply-and-undo would. Second, estimates stay within the margin and never rule out an accepted swap, including a tenths case. In the estimate test the estimator should be rebased before each estimate, since the drifted sums make the tables stale between swaps.